With the "rest" setting on, an engine outside a game in play is let rest straight away. If its start is still in progress (its feature negotiation not yet finished), it is stopped before it can announce its features. The same happens to a new position whose confirmation is still owed. Such an engine should keep being read until its start completes, and only then rest.

Today IsWaitingIdle puts `over` first: it is true when there is no game, the game is not in play, or a result is set. When `over` holds, nothing else is weighed. So with the game not in play, an engine whose features are not settled, or from which a pong is still awaited, counts as idle and is rested. A stopped engine cannot answer, so its features never arrive and the position is never confirmed. I move the checks for !AreFeaturesSettled() and m_awaitedPong != 0 ahead of `over`, so they hold in or out of play. The engine's turn, m_startPending, m_drawPing and pondering stay after `over`, because they only matter during play. I could special-case the start elsewhere, but the idle test is where resting is decided.

The test starts a game with "feature done=0", turns on "rest", takes the game out of play and sends the level. With no tick polling, it checks that reads still happen and that the engine is not resting. Then it answers "feature ping=1 done=1" and expects the engine to rest, with features done and "ping" found.